This test file defines its own temporary-folder helper, and other tests probably carry similar copies. The duplicated helpers can drift apart. The tests should share one temporary-folder helper, so that cleanup and listing behave the same everywhere and a fix needs making only once.

Right now this test file has its own TempFolder class. It builds an "atelion-params-XXXXXX" pattern under fs::temp_directory_path() and calls mkdtemp, throwing if that fails. The destructor calls remove_all and ignores any error. It offers operator/ for joining names and Entries(), which returns the folder's file names sorted. Other test files probably have near-identical copies, so I'll move the helper into a shared support header and have this file pull it in with a using-declaration. That way the existing TempFolder call sites stay the same.

The shared version has to keep the same interface: operator/ taking a std::string, Entries() returning sorted names, and cleanup that never throws during destruction. If it drops the "params" prefix, nothing here should depend on that. After the change I need to check which includes (sort, stdexcept, mkdtemp's header) this file still uses. The build files also have to expose the support header. The existing tests using Entries() and the / joins should catch any behavior difference.